The check for whether the calling thread's code page is UTF-8 runs on every narrow-text conversion. It already caches the last codeset name, but each call still goes through the general comparison: a page-boundary check, then a loop over the cached words. In the usual case the locale never changes and the codeset text sits at the same address every time, so this per-call overhead is wasted. The check should cost little more than the codeset query in that case. Results must stay correct when the locale changes, including when a different text sits at the old address.

Today ThreadCodePageIsUtf8 gets the codeset text from ThreadCodeset() and hands it to SameAsLastCodeset. That function returns false when nothing is cached (words == 0). If the text starts too close to the end of a page to read a whole cached name, it falls back to strcmp. Otherwise it compares word by word against t_codeset.name, masking the last word with lastMask. On a mismatch, RememberCodeset recomputes utf8 and refills the cache. That path is correct, but it does a fair amount of work on a function called for every narrow-text call, where the answer almost never changes.

The common case is narrower than the general one. Codeset names are short, and nl_langinfo(CODESET) usually hands back the same pointer each time. So I want to remember where a short text was found, when it fits in two words. I also want to know that reading 16 bytes from that address stays inside one 4096-byte page. When the same pointer comes back, two unaligned 8-byte loads, XORed against name[0] and name[1] and masked, settle the question with no branch on length and no page test. I still compare the bytes, not only the pointer. After a locale switch, another locale's codeset string could well live at the same address, so the address alone proves nothing.

RememberCodeset does the bookkeeping. It clears the new `at` field before the length check, so an empty or too-long text never leaves a stale fast path behind. Then, only when words is at most 2 and the offset within the page is no more than kPage - 16, it sets mask0 and mask1 and records the address. For a one-word text, mask0 is lastMask and mask1 is zero. The second word is still loaded, but it cannot change the result, and the load stays in the page. For two words, mask0 is all ones and mask1 is lastMask. kPage moves out of SameAsLastCodeset to namespace scope so both places share it. The thread-local initializer grows to cover the new fields, with `at` starting as nullptr.

The fast path reads past the terminator by design, so ThreadCodePageIsUtf8 needs the same no_sanitize("address", "thread") attribute that SameAsLastCodeset already carries. I call nl_langinfo(CODESET) directly so the pointer I compare is the raw one. A null pointer must never match the fast path; the `cs != nullptr` guard covers that, since `at` stays null whenever no short text is remembered. A null result then becomes "" before the slow path, as ThreadCodeset probably did. It still needs a look whether ThreadCodeset did anything more than that, such as per-thread locale handling, and whether other callers still need it.

I considered simply comparing the pointer and skipping the bytes, or widening SameAsLastCodeset itself. The first is wrong for the reused-address reason above. The second keeps the loop and the page test on the hot path, which is exactly the cost I am trying to remove. A separate two-word check in front, falling back to the unchanged slow path, keeps the general code as it is.

Tests should pin down a few things. Repeated calls under one locale return the right answer. Switching between a UTF-8 and a non-UTF-8 locale on the same thread flips the result each time. A codeset name of exactly 7 bytes, where lastMask is all ones, and one of 8 to 15 bytes, which uses the second word, are both classified correctly. A remembered text that later changes in place, at the same address, is not reported from the stale cache.